The interaction-form test fixture carries its own code for driving a modal dialog. It schedules a timer, finds the active modal widget, runs the user's step and declines the window if the step leaves it open. Other modal-dialog tests probably need the same logic, and keeping separate copies lets them drift apart. The wanted outcome is one shared way to drive a modal window in tests, with this fixture using it.

Today `Ask` posts a zero-delay `QTimer::singleShot`. The callback casts `QApplication::activeModalWidget()` to `TInteractionForm`, records whether the cast worked, runs the step, and calls `reject()` if the form is still visible. Rejecting that leftover window keeps a failed check from leaving the test blocked. Meanwhile `m_param.GetParamResult()` runs the modal loop, and afterwards `EXPECT_TRUE(shown)` checks that the window actually appeared. Nothing here is specific to interaction forms except the widget type and the blocking call. That is why I want it in a shared helper, templated on the widget type. It takes the step plus a callable that opens the modal, and returns whether the window showed.

I would rather pass the blocking call in as a lambda than have the helper know about parameters. The lambda writes into a local `result`, so the helper stays generic. The fixture keeps the `EXPECT_TRUE` on the helper's return value, so a window that never shows still fails the test. The helper has to keep the reject-if-still-visible fallback. This file then no longer needs the `QApplication` and `QTimer` includes, and the header for the helper still has to be written. A test should show that a step which accepts returns the value the user entered, and that a step which leaves the window open still returns without hanging.